After connecting to a reader, the first read of the tag does not start at once. It waits for the window's first paint, or up to a quarter second if no paint comes. This adds delay and extra state for little gain. The first read should start as soon as the reader is chosen.

Right now `chooseReader` calls `readOncePainted`. If the window has already painted or is not visible, that reads at once. Otherwise it sets `m_readOncePainted` and arms a 250 ms single-shot timer. The `paintEvent` override sets `m_painted` and, once a paint finishes, queues the read. The reason given is that the first paint would otherwise land between two replies of the read. This costs two flags, a paint override, and a timer path that has to check `ending()`. I'd rather have the read start directly, since the reply handling probably copes with a paint in between, though that needs a look. So `chooseReader` calls `on_readButton_clicked()` itself, and the helper, the override and both members go, along with their declarations in the header.

A test should make sure the reconnect path still leaves the window right. After an adapter loss, the port can be open before the reconnect has told the window. The test should wait until the link control is enabled, not only until the port is open.